Several menu bar icons in the main window are drawn as polygons, but each one spells out its outline by hand with a separate move and a chain of line calls. The filled shapes and the outlined ones are built in different ways, so it is easy to forget the closing edge or to get shapes that fill and stroke slightly differently. I want any polygonal icon shape to be written once as a plain list of corner points, closed back to its start, and usable both for filling and for drawing its outline. The icons should look exactly as they do now.

Today `FillPolygon` walks an initializer list of points, moving to the first and drawing lines to the rest using a `first` flag. It then calls `Close` and fills the path, and the path is thrown away. The Open icon's flap and the Save icon's body can't use it, because they need the path itself: the flap is filled and then stroked with `ThickerDarkerGreyPen`, and the body gets the shutter and label rectangles added before filling. So both are built by hand, each with an explicit `LineTo` back to the first point. `FillPolygon` has no such closing line, so the two routes already differ slightly.

I'll split out a function that only builds the path from a list of points and returns it. It ends with an explicit line back to the first point and then `Close`, matching what the hand-built paths did. `FillPolygon` becomes a one-line wrapper around it, and the flap and body each become a single call. Returning the path is better than adding stroke or extra-shape options to `FillPolygon`, because the body needs extra subpaths appended. I'll replace the `first` flag with `path.HasCurrentPoint()`. That needs a check that a fresh `Path` reports no current point.

Edge cases: an empty list would dereference `points.begin()`, but every caller passes corner lists, so I'll keep to non-empty lists. For the body, `Close` now runs before the two `Rectangle` calls instead of after them. That matters only if `Rectangle` relies on the prior subpath still being open, and it probably starts its own closed subpath, but it needs a look. The fill rule for the shutter and label cutouts should be unchanged, since the same subpaths are there. A test, or at least a visual comparison, should confirm that the Open and Save icons render the same as before, including the stroke on the flap and the cutouts in the floppy body.